The input-file loader reads each line with no length limit and keeps NUL bytes. If it is pointed at a binary file or an endless device, it can keep growing one line without end, or quietly cut a line at the NUL. It should fail with a clear message that names the file and line, like the other text readers in the program.

Today the loader has its own `read_line`. It calls `fgetc` and appends every byte, including the trailing '\n', to a `std::string` with no bound. It returns false only when nothing was read. A NUL byte is kept in the string, but every later step works on `c_str()`, so the line is silently cut there. The pdb, z-matrix and forcefield readers each carry a similar private line reader. So I'd rather use one shared `text_reader` that knows the filename, counts lines and fails on a NUL byte or an over-long line. Adding the same checks to this copy would leave four versions drifting apart. The title line still goes through the reader, so it is counted and checked too.

One behavioural difference matters. The shared reader drops the '\n', while the old `read_line` kept it. The "unknown input command" message printed the line followed by two newlines, one of which was the line's own newline. It now needs an extra "\n" to keep the same layout. The label copy and the `line_empty` test probably behave the same on a line without its newline, but `line_empty` still needs a look. Tests should pin down four things: a NUL byte in a command line is fatal and names the right line; an over-long line is fatal; a last line with no newline is still read; the unknown-command output is unchanged.